Right now every message box that nobody scripted answers with its default button. That holds even when a real person is at the display and could choose. When someone is present, an unscripted MessageBoxA should show a real box and return the button they click. Scripted answers should still come first, and headless runs should keep falling back to the default button. Interactive hosts need this so their prompts can be answered.

Today CQorUIDriver::ShowMessageBox looks through the scripted answers for one that fits the text. If none fits, box.answer keeps the default worked out from the flags (QorMessageBoxDefaultAnswer). The box is recorded and that answer is returned, so nothing ever waits for input. I'll add one more step after the script search: if no script fit and QorPersonPresent() is true, the answer comes from a popup window, qorpopup::RunMessageBox(owner, text, caption, type). The box is recorded afterwards as before, with the person's answer, so anything reading the recorded boxes still sees what was chosen. The menu driver uses the same order of script, then person, which keeps the two consistent.

The popup code needs the box's buttons left to right. The button table already lives here and drives the default answer, so I'll expose a small helper, qorpopup::MessageBoxButtons, that copies a set's ids out and returns its count. Type values past the end of the table fall back to the first set, matching the bounds check in that helper. The header comment for MessageBoxA has to describe the new order. Tests should pin two things: with no person present an unscripted box still returns its default button, and a scripted answer wins even when a person is present.